The interface language today comes from a locale ID that is passed through the window's services. Each caller has to supply one, and the window switches captions between Chinese and English by hand. The user's language should instead be chosen once per run from the user's locale and apply across the whole application. Callers, including this test/demo program, should not have to invent a locale object to construct the window.

This program builds a MainWindow with a hand-made Services bundle. One member is an EnglishLocale, a SystemLocale subclass whose localeId() returns 1033, so the window shows English captions. The program only needs that locale to pick the language. Once the window reads the language from a process-wide setting chosen at startup, the locale member of Services goes away. Since this program has to build Services with exactly the members it declares, it has to drop the EnglishLocale class, its instance, the locale argument, and the platform/Locale.h include. I could keep a stub locale around, but nothing would consume it.

What worries me is that this program previously forced English. After this change it shows whatever language the process default is. The main entry point chooses the language through useLanguage, and the test harness does the same. I still need to check whether this program should call useLanguage with English explicitly so its output stays the same. A test should pin down that the window starts and binds its port without any locale argument, and that captions follow the chosen language.